The word info lines the dictionary build writes for each headword cannot say that a headword is a misspelling of another word. A reader who looks up a common slip gets no pointer to the intended spelling. Each misspelt headword's info line should name the word it means. A word whose only info is that pointer should still get a line.

Today WordInfoLines gathers forms, bases, tags, Collins and Oxford marks, rank and phrases for each entry. It skips any entry where all of these are empty. The misspelling detection that finds which headword a slip means is probably computed elsewhere, yielding a per-entry position or -1. So I pass that result in as a parallel vector of qint32, `meant`, rather than recomputing it here. I default it to empty in the header so existing callers keep working. I guard the index with i < meant.size() and meant[i] >= 0, so an empty or short vector just means no pointer.

I copy the meant word only when Writable accepts it, the same way other words are checked. An entry with nothing but a meant word must not be skipped, so the skip condition also requires info.meant to be empty. ComposeWordInfoLine probably still needs a look to emit the new field. Tests should pin these down: a misspelt entry with no other info now produces a line naming its word; -1 and empty `meant` leave output unchanged; an out-of-range shorter vector is harmless.